Two MAC port variants each carry their own copy of the stop-time auto-negotiation set-up. That set-up optionally turns off the EPF/FIFO fill and loops back the PCS around setting auto-negotiation, then undoes both. The copies match step for step. They differ only in when the guard applies (a mode-row flag in one variant, SGMII port mode in the other), in how port fields are read, and in one extra trace when the guard goes on. Fixes have to be made twice and the copies can drift apart. I want one shared implementation. Each variant's behaviour and trace messages must stay exactly as they are.

Today each variant has its own pcs_loopback helper, a guard routine (loopback_guard_on or sgmii_workaround), and an autoneg function. The guard reads the MAC sync status, which starts at 1, so an unreadable sync also counts as in sync. If in sync, it saves the fill enable into a fill_guard, clears it, and turns on near-end loopback. Any failure is ORed together, traced, and returned through fill.fail, which also restores the fill. Autoneg then sets auto-negotiation. If nothing was saved it returns OK. Otherwise it turns loopback off and restores the fill, tracing the restore failure without failing the call. The only real differences are where the fields come from (members versus accessors, mac versus port()), the condition that enables the guard, and the MSG_SYNC_WA trace that only one variant emits.

I'll put a single set_autoneg in the shared dp code next to fill_guard and set_mac_buffer. It takes a small port struct (asic, core, mac, lane, epf_context, port_mode), a plain bool for the guard, and a message struct that points at the caller's table. Passing the bool keeps the policy where it lives now, either the row flag or the SGMII check. I considered templating the function on the port type, but the two port types expose their fields differently, so a flat value struct is simpler. The optional guard-on trace gets a kNone sentinel, so the variant without it passes kNone and stays silent. Argument order for every trace must match the old calls exactly. The guard-on trace takes (asic, mac, sync), the failures (lane, asic, core), and autoneg (asic, core, mac, mode).

Each variant then builds a const message table and a port value and forwards to set_autoneg. Tests should cover sync 0 (no fill or loopback calls), a failure while turning the guard on (fill restored), a failure setting autoneg, a loopback-off failure, and a restore failure that is traced but still returns OK. They should also check that the extra trace appears only for the variant that supplies it.